The LandXML import's messages still read only in English, built from fixed strings, while everything else the user sees goes through the translated message catalogue. When a LandXML file can't be read or imported, the user gets an English sentence whatever language they chose. That covers malformed XML, unknown length units, too many elements, a spiral in the wrong place, or main points that don't match. The summary of what an import read and which unit it converted from is also English only. These messages should come from the same catalogue as the rest, with their numbers and names filled in, so they can be translated.

Today the `Say` enum (a `std::uint16_t` enum class) ends with the element messages `ElementsWithoutGeometry` and `ElementsDirectionJumps`. After it comes the function that renders a sentence in English with its blanks filled. The LandXML reader probably builds its error and summary text itself. So those sentences bypass the catalogue and can't be translated. The fix is to give each LandXML outcome its own `Say` value, with positional blanks {0}, {1}, {2}. That is the same model the element messages already use. I'm not adding a single generic "LandXML error" key with preformatted text, because that would freeze English into the argument. I'm also appending the values at the end of the enum rather than interleaving them, so existing values keep their numbers in case anything stores or indexes them.

A few messages need care. The location wrapper `LandXmlAt` frames another sentence with a line and a column in its blanks. `LandXmlNotWellFormed` carries the XML reader's own words in {2}, and those stay untranslated. `LandXmlNoCurve` and `LandXmlNoRoute` take the route's check text, which is English only for now, so the comment should say so. `LandXmlConvertedFrom` takes a unit name. I'm making the units their own keys (metres, millimetres, centimetres, kilometres, international and US survey feet, inches), so the unit word gets translated too instead of being passed as a raw string. `LandXmlReadJds` has five blanks and `LandXmlReadElements` is its sibling.

Other things have to change with this. The English table needs a sentence for every new value. So do any other language tables, and any switch that must be exhaustive. The reader needs to emit these keys instead of strings. A test should pin down a few points. Every `Say` value should have a non-empty English sentence. Each sentence's blanks should match the arguments the reader passes, for example `LandXmlAt` wrapping an inner message, and the unit key chosen for each LandXML unit attribute. Existing enum values must keep their numbers.